When a log or data file cannot be opened (QReport missing, sensor message folder gone, hw.dat unwritable), the console reports it with a modal error box inside the very call that failed. Event logging and serial handling stop until the operator presses OK. If the file keeps failing while the box is open, further reports pile up on top of the first one. A fault report should never hold up the code that raised it. The box should appear on top and stay until acknowledged, and the work that raised the fault should go on at once.

Today `ConsoleContext` holds the path, the prompter and the clock, so `EventLog::Put_msg`, `Put_sys_msg`, `Ini_Hw`, `Save_Hw`, `Save_sm` and `Send_Cmd1` all reach the prompter directly. The box opens in the middle of writing an event or handling a frame. The existing Qt prompter test, reportsFromInsideAnOpenBoxNeverNest, shows the workaround so far. It has a cap on waiting boxes, `MaxWaitingBoxes`, and keeps the nesting depth at one. That limits the damage but still blocks the caller inside a modal loop. I would rather take the wait out of the fault path entirely.

I plan to add a `ReportQueue` built over the prompter and pass it into `ConsoleContext` alongside it. Faults go to the queue, which shows them from the event loop, so the calling code returns at once. The prompter gets a non-waiting `notify` that puts the box on top and passes on the operator's OK. Genuine questions still go to the prompter directly, which is why the context keeps both. The `Console` owns the queue as `console.reports`.

The tests that read `prompter.texts()` or `prompter.shown` right after a failing call would now see nothing, because the boxes have not been flushed yet. Every fixture (the event-log one, the hardware/sensor-file one, `LinkRig`, the console `Rig`) needs the queue and a `reported()` helper that flushes and then returns the texts. Captions and icons are still checked on `prompter.shown[0]` after the flush. In the QReport test the same text is reported twice. The queue probably drops a repeat of a report that is still waiting, so the test flushes between the two calls, as if the operator had dismissed the first box, and then expects both texts. The Qt prompter test should pin down that `notify` returns without waiting and that the box is on screen.